The viewer's text area has only one colour scheme, and reading in a dark room is hard on the eyes. I'd like a checkable "夜间模式(&Night Mode)" item in the Setup menu, below the encoding submenu and set off by a separator. When it is on, the page shows light text on a dark ground straight away. That look should stay when another font is picked, and turning the item off should bring back the normal look. With night mode off, the page should use the desktop's own base and text colours, and should follow them when the desktop palette changes while the program runs.

Today the Setup menu holds only Font Setup and the Text encoding submenu, and the memo draws the page in whatever colours it gets from its font and its own colour. The form needs a separator after the encoding submenu and a checkable action. TFrmMain needs to expose them as N5 and MnuNightMode, next to N1 through N4 and the encoding items, so tests can reach them the same way. N5 is simply the third action of MnuSetup. The caption test then expects the Setup texts to be the font item, the encoding item, "-" and "夜间模式(&Night Mode)", and N5 to be a separator.

For the handler, I keep the colours as the only thing that changes. MnuNightModeClick reads the checked state and takes the memo's current TFont. It sets the font's Color to a warm light NightText when night mode is on, and to clWindowText when it is off. It then sets the memo's colour to a near-black NightGround or to clWindow. The page the viewer has laid out stays as it is, so there is no repagination and no jump in position.

I could instead switch the whole application palette to a dark one, but that would also darken the menus, dialogs and toolbar, which the user did not ask for. It would also fight the desktop's own palette changes. Keeping the two night colours as named constants in one place makes them easy to adjust.

The off state must return to the desktop's colours, not to colours fixed at startup. It also has to follow a palette change at runtime, so clWindow and clWindowText need to resolve to the current palette's Base and Text roles when the memo paints. I still need to look at how TMemo's SetColor and font colour map those system colours. If they are turned into fixed QColors when they are set, a later QApplication::setPalette would not reach the page. Another edge case is the font dialog: picking a new font while night mode is on must not reset the colour back to the window text. So I need to check whether the font chosen through FontDlg carries over the memo's current colour or replaces it.

Between MnuEncodingClick and this handler, the wiring is one more connect in BindEvents that calls MnuNightModeClick with the action as Sender. The handler declaration goes in the private section with the other menu handlers.

The test should measure what a reader actually sees rather than the internal state. It grabs the memo's viewport, counts the pixels and takes the most common colour as the ground. The text colour is the colour farthest from the ground, which is reliable because glyph cores and the caret cover whole pixels in the pure text colour, unlike the anti-aliased edges. Before grabbing, it processes events, because a new application palette reaches the widgets as posted events. The test opens a file and checks that the page shows the desktop's Base and Text colours. It then sets a dark application palette and checks that the page follows it, and restores the old one. Next it triggers night mode and checks that the item is checked, with ground lightness below 48 and text lightness above 160. It picks a 12-point font and checks that the text colour is unchanged. Finally it turns night mode off and checks that the desktop colours are back.